On some systems the window's captions do not fit where they are placed. The bold text of the selected page tab runs past the tab's ends. Captions on the picture buttons reach into their rounded ends. A step title or setting label can be partly covered by the list or control to its right on the same line. The mode name on the side picture can be hidden by the illustration. Every caption should stay fully readable inside its place, shrinking slightly if it must but never becoming noticeably small. Tests should guard this.

Today FormCreate simply calls adjustSize on every label whose "look" property is "stepTitle" or "settingLabel". The label grows to fit its text, but nothing checks whether a sibling widget starts to its right on the same line, so that control can sit over the end of the text. The tab bar paints the selected tab with a bold copy of its font. It never checks that the bold text fits inside TabShape(i). The image button paints text() in its plain font whatever its width. The cause is the same each time: text measured at the design font size that is wider than the room it gets, whether because of font fallback, DPI or bolding.

Moving widgets around would disturb the designed layout, which is pinned by sizesAt96Dpi and designScale. Eliding the text would lose words. I would rather take a few pixels off the font. I want one shared helper. It takes a font, a text and a width, and steps the pixel size down from the designed size until the text fits. It stops at three quarters of the designed size, rounded up, so a caption never turns tiny. If even that floor does not fit, it returns the floor size rather than the original. A font with no pixel size (pixelSize <= 0) comes back unchanged, because point-sized fonts cannot be stepped this way.

For labels, a new FitLabelBeforeNeighbour first calls adjustSize as before. It then looks for direct siblings that start right of the label and overlap it vertically. The room is the nearest such left edge, less a small gap scaled by m_Scale. Only when the label is wider than that room does it refit the font and resize again. The tab bar fits each tab's text to its shape minus a margin. The image button fits its text to its width minus half its height. Separately, the side picture's title gets a light rounded plate behind it so the artwork cannot hide it.

Tests should check the helper directly. A short text with plenty of room keeps size 20. A text a tenth too wide shrinks below 20 and fits. A text given only 10 pixels stops at exactly 15 and still overflows. Family and boldness must survive in every case. A window-level test should walk the stepTitle, settingLabel and fileCount labels. Each one's text width must be within its width, it must end inside its parent, and no non-label sibling may intersect it.